With live JACK input, each period goes through a ring buffer and a semaphore before a separate processing thread runs the analyzer instances. That adds latency and an extra thread hop, and it drops whole periods when the rings are full. Instances should run block after block directly on JACK's process thread. The generator and the sound file should still use their own processing thread, and output and block-count reporting should behave the same.

Today ProcessingThread holds the AnalyzerSession itself. Around every processBlock it takes pinsMutex_, counts blocks_, and offers setPin and outputs() under the same lock, copying the outputs through copyOutputs. That ties the block count and output snapshots to this one thread. JACK's process callback can't reuse it, because it would have to block on that mutex in a realtime callback. So I'm moving the per-block work into a shared BlockRunner that wraps the session. ProcessingThread then only pulls rows from its AudioSource and calls runner_.process(rows, blockSize_), and JackInput can call the same runner from its callback via feed/stopFeeding. The main loop reads runner.outputs() and runner.blocks() instead of going through the thread.

I'm dropping setPin from the thread rather than moving it. Pins are set before the first block, and the session's thread notes will say so. copyOutputs becomes firstOutputs, returning a reference for the runner to publish. The thread's end-of-source path (ended_, return) and its pacing stay as they are. I still need to check that BlockRunner's outputs() snapshot is safe to read from the main thread while process runs. A test should pin down that the block count matches across both sources and that outputs change only after whole blocks.